Loading a sound trusts too much of what the file says about itself. A path that names a pipe or device is treated as a file, and reading it can block. A WAV, AIFF or FLAC whose header claims more audio than it holds loads at the claimed length, padded with silence, so a cut-short WAV of 500 frames becomes 1000. Odd sample formats can be read as the wrong data, and NaN or infinite samples pass straight through. Sounds should be exactly what the file holds, within fixed bounds, and nothing else.

Today `decode` accepts any path for which `existsAsFile` is true. It tries each registered format that claims the extension until one opens the file, opening a fresh input stream for each one. It then trusts `reader->lengthInSamples`. The guards are a negative length, more frames than an int holds, 0 or more than 1024 channels, and a ceiling of `maxExpansion` times `file.getSize()` plus `expansionAllowance` in float bytes. After that it allocates and reads. The ceiling stops a header that claims billions of frames, but not a modest lie. The framework readers fill whatever the header claims and the stream lacks with silence. That is why the cut-short WAV test currently expects 1000 samples with a 0 at index 500.

The cause differs by format, so I want one place, an `openReader` step per format, that returns the reader together with the number of frames the file really holds. For FLAC I count the frames that actually decode (`FlacLength::countFrames`) and rewind before handing the stream over. For Ogg Vorbis I wrap the stream in a `SubregionStream` covering only the whole pages of the first chained link, so the reader cannot wander into a second stream. For WAV and AIFF I inspect the chunk layout myself (`PcmFileLayout`) and give the reader a view of just the chunks that describe the audio. The real frame count is then the data bytes divided by bytes per frame. MP3 and anything else keep the plain reader. `decode` takes the smaller of the claimed and the held frame counts.

I prefer this to trimming trailing zeros after reading, because genuine silence at the end of a sound would be lost. I also prefer it to tightening the expansion ratio, which still lets a smaller lie through and still pads. The PCM path also has to refuse sample formats the readers do not really convert: anything other than 8, 16, 24 or 32 bits, and float data that is not 32-bit. Otherwise the bytes come out as some other data, and dividing by a bogus frame size would give a wrong count. A frame size of zero is rejected before the division. The file size now comes from the opened stream rather than a second `getSize` call, so the bound refers to the file that was actually read.

Several edge cases follow. Zero frames is now a failure rather than an empty buffer, so the existing test whose lying header is followed by only 6 bytes of data must end up refused, leaving the slot as it was. I move the limits into `SoundBounds` (`maxFrames`, `maxChannels`, `maxDecodedBytes`) so other code can share them, and drop the old constants from the header. After reading, `clearNonFiniteValues` sets NaN and infinities to 0, since one bad float could otherwise reach the output. Counting FLAC frames costs time proportional to the file's size, and the documentation should say so.

The regular-file check belongs at every entry point, not only in `decode`. I use `RegularFileInput::isRegularFile` in `decode`, in `loadMainSample` (so a pipe does not even change the loaded state), in `restoreState` for slot paths, and in `firstExistingFile`. Files are opened through `RegularFileInput::open`. The header comment on `decode` needs rewriting to state the new contract.

For tests, the cut-short WAV should store 500 samples, the last being 499/65536, and the slot's stored length parameter should read 500. The header that claims about 2 GB over a file with not even one frame should still be refused. I would also like tests for a truncated FLAC, a chained Ogg file, an unsupported bit depth and a NaN sample in a float WAV.